When a file preview fails because the file cannot be copied out, nothing happens. The preview window closes, and the pane stays as it was with no message. The user can't tell a failed preview from one that simply shows nothing. In that case the preview pane should say that the file cannot be shown. Existing text MSG0905 already covers this. Separately, the code that opens an image file and the code that picks where to save an image each build the same system file dialog. That duplication should be folded together so the two dialogs can't drift apart.

Today `ChoosePreviewAction` collapses two different outcomes into `PreviewAction::None`. One is an extraction that returned something other than `kErrorSuccess`. The other is a successful request that has an empty `previewPath`, meaning the data stays in memory. In `CMainWnd::PreviewFile`, `None` does nothing at all. That is right for the in-memory case, but wrong for a failure, because the user gets no hint that anything went wrong. The cause is a single combined condition in the chooser. The fix is to split it: a bad result becomes a new `Failed` action, and an empty path on success stays `None`.

I could have `PreviewFile` check `request.result` directly. But the chooser exists so that what follows a preview window is decided in one place and can be tested without a window, so the new outcome belongs there as an enum value. The order of checks matters. `code != 1` still returns `None` first, and `noEngine` is still tested before the result. A vanished scan therefore still reports MSG0906 rather than the generic failure. In the window, `Failed` calls `pane_->ShowCentredText(Message("MSG0905"))`. That puts the message in the pane, which is where the preview would have appeared, instead of popping a box like the other cases. A failed copy reflects the state of the file, not an error the user has to acknowledge.

Other code has to follow. The enum gains `Failed` with a comment. The "extraction failed" row in the preview test changes from expecting `None` to expecting `Failed`. The "data in memory" row must keep expecting `None`, which pins down that the split kept the empty-path case quiet. While I'm in the tests, the `EnglishTexts` helper moves into a shared header so other test files can use it. The image and recovery window observers now derive from `CLockedWindowObserver` instead of repeating the job reference, the window reference and `IsCancelRequested`. That is the same kind of cleanup on the job side.

The dialog duplication is the other half. `ChooseImageFile` and `ChooseImageDestination` each fill an `OPENFILENAMEW` by hand. They differ only in filter, default extension, flags, whether the buffer is seeded from `*path`, and whether the open or save call is used. I'm folding them into one `AskForImageFile(owner, save, path)` in the anonymous namespace. The save branch keeps the destination's flags: overwrite prompt, hidden read-only, path must exist, no read-only return. It also keeps the `img` default extension and the filter limited to images. The open branch keeps path-must-exist and file-must-exist and the "All Files" entry.

One edge case is the seeding. The helper always copies `*path` into the buffer, because the save dialog starts from the previous destination. The open dialog never did this. If `ChooseImageFile` received a stale string, the open dialog would suddenly start with it. So `ChooseImageFile` clears `path` first, and its behaviour stays as before. The `lstrcpynW` bound is the buffer's element count, so an overlong path is truncated rather than overrunning the buffer. `ChooseImageDestination` passes its path through as is.

The dialog helper opens a real system dialog, so it can't easily be unit tested. It needs a manual check that opening still shows "All Files" and requires the file to exist, and that saving still adds `.img` and asks before overwriting. The preview behaviour is pinned by the chooser table test. A manual preview of a file whose copy fails should show MSG0905 in the pane.